The value and storage code uses two naming styles side by side. Most methods are UpperCamelCase, such as `Type()`, `AsDouble()`, `FieldCount()` and `Len()`. But the document, array and object-id accessors, the local reader's emptiness check and the `Result` accessors are lowercase. The BSON-style type-code constants have no `k` prefix, so they read like type names. Please bring these names in line with the project convention everywhere they are used: constants get the `k` prefix and methods are UpperCamelCase.

This is a pure rename. Encoded bytes, type-code values and behaviour must stay exactly the same, because the stored form is persisted.

This file turns a `DocumentValue` into its stored byte form and back. `AppendValue`, `AppendDocumentBody` and `AppendArrayBody` write a varint count, then a type byte and the payload for each entry. `ReadValue` rebuilds values from those bytes. `CheckValue` with `CheckedReader` and `IsValidStoredForm` validates untrusted bytes and limits nesting to `kMaxStoredNesting`. `DecodeStoredFields` pulls out only the named fields. Every switch in the file branches on type-code constants spelled `TypeDouble`, `TypeInt32` and so on. The code reaches into values through `fields()`, `elements()` and `ObjectID::bytes()`, and the local reader exposes `empty()`.

The trouble is only naming, but it is spread across the codebase. Those constants look like type names rather than constants. The lowercase accessors sit right beside `FieldCount()`, `Len()`, `ValueAt()` and `Truncate()` on the same classes, so a reader has to remember which methods happen to be lowercase. The same mix shows up elsewhere. `Result` has `ok()` and `status()`, and its status has `message()`. The comparison code has the anonymous-namespace helpers `compareFloat` and `compareInt64`, while its neighbours `CompareInteger` and `CannotCompare` are capitalised.

I could keep the old spellings as aliases or forwarding methods and migrate callers over time. I would rather not. Aliases would leave both spellings live and make the inconsistency official, and every caller sits in the same project. A straight rename that updates all users together is simpler and leaves nothing to clean up later. So the constants become `kTypeDouble` through `kTypeArray`. The accessors become `Fields()`, `Elements()` and `Bytes()`. `CheckedReader::empty()` becomes `Empty()`, which matches its other methods `Byte`, `Bytes` and `SizedBytes`.

The main risk is changing the format by accident. Only identifiers may change; the numeric value behind each constant must stay where it is. In `Value::Type()` the `kCodes` table has to keep its order so that it still matches the variant index, and its `static_assert` on size stays. Inside `CheckedReader`, the calls to `rest_.empty()` are on `std::string_view` and must stay lowercase. Only the class's own method is renamed, and its callers in `CheckValue` and `IsValidStoredForm` change with it. The ternary inside `CheckValue` gets longer with the new constant name, so its continuation line should be realigned.

Other files need the same changes in the same step. The value implementation needs its type table, its `Compare` switch and the two helper renames. The equality-key builder needs its type switch and its `Elements()`, `Fields()` and `Bytes()` calls. The value tests need the new constant names, `Ok()` and `GetStatus()` on `Result`, and `Message()` on its status. The header that declares the constants and the accessors also has to change. Any remaining users of the old `Result` or accessor names will need a project-wide search, because leftovers will fail to compile.

The existing `TypeCodes` test already checks that each `Value` factory maps to the right code, and it should keep passing under the new names. The compare tests pin the error message text through the renamed `Result` accessors. The test I care most about is a round trip through `AppendStoredForm`, `IsValidStoredForm` and the readers, ideally against fixed expected bytes, so that any shift in type-code values or field order fails loudly. Beyond that, a clean build of every target is the real check that no old spelling is left behind.